Checking whether the tests a reader recorded still exist currently loads the owner of every test in the inspection store, even when only a few tests were read. On large stores this is wasteful. The check should cost roughly in proportion to the tests actually read, and give the same answer as before.

Today `RowsAsRead::holdsTestsRead` first returns true with `holds` set when `readsTests()` is false. Otherwise it calls `store.ownersOf(InspectionDataType::Struct, tests)` to collect every test owner into a set. It then walks `m_rows` and stops at the first present Struct row whose owner is in that set. Building that set is the cost: it grows with the whole store, not with what this reader touched.

I'll ask the store about each read test row directly, through a per-row lookup such as `hasRow(owner, Struct, holds)`. I still need to confirm it exists with that signature or add it. I'll return false on a store failure and return true as soon as one test still exists. Starting with `holds = true` and skipping absent and non-Struct rows probably makes the `readsTests()` shortcut redundant. That is worth checking against its definition, because if no Struct row is present, no lookup happens and holds stays true, as before.

Tests should pin down four cases:
- One of several read tests is deleted: holds stays true.
- All read tests are deleted: holds becomes false.
- Nothing was read: holds is true.
- A store error is reported as failure.